The taskbar notifier popup's one-pixel border is lopsided. The top and left edges look fine, but the right and bottom edges are cut off or fade at the popup's edge. The rounded corners there do not match the others. The border should sit fully inside the popup and look the same on all four sides. The rounded panel's fill and its accent stripe should stay as they are.

In paintEvent I build the rounded panel from SkinOutline, which covers the full kSkinWidth by kSkinHeight rectangle. I then draw the border by stroking that same path translated by 0.5, 0.5. The translation puts a 1-pixel pen on pixel centres along the top and left. It also pushes the right and bottom edges half a pixel past the widget, so they get clipped and the bottom-right corner is offset. The fix is to inset the rectangle by half a pixel on every side, keeping the same kCornerRadius, rather than shifting it. I'll give SkinOutline an optional inset that defaults to 0. The existing `outline` used for the fill and accent clip stays unchanged, and the border uses SkinOutline(0.5).

A related tidy-up: I plan to drop setMouseTracking(true). The hover underline driven by m_hovered probably comes from enter and leave events rather than move events. I still need to confirm that before removing it, or hover styling will stop updating. A test should render the notifier to an image and check that border pixels appear symmetrically on all four edges. It should also check that nothing is drawn outside the skin rectangle.